The main window can't be driven from the keyboard: views and panes are mouse-only, and some common commands lack shortcuts. An untitled table also appears under its internal file name in the save prompt and the recovered-tables list, not its name in the interface's language.

Today `updateCaption` decides inline that a `FileName` equal to `newTableName()` is shown as tr("新規テーブル"). The document manager builds its save question and its recovered-table names with `GetFileNamePart`, so an untitled table surfaces under its internal name there. I move that decision into a static `shownName(fileName)` on `frmMain`. It has to be static because the recovery offer lists names that belong to no open window. The caption, `maybeSave` and `offerRecoveredTables` then all use it. A test should pin down that `newTableName()` maps to the translated name and that any other path maps to its file part.

For the keyboard, I add a View menu through `createViewMenu`. Its items run the existing toolbar view buttons with Ctrl+1 to Ctrl+5, and it sits after the designed Cell menu so that menu keeps its place. `focusPane(forward)` cycles focus through the panes of the view on show, on Ctrl+Tab and F6. A text pane probably needs a look so that Ctrl+Tab isn't swallowed there.

I also add Ctrl+Q for Exit and Shift+F2 for multi-line cell editing, since F2 already edits in place. Close gets Ctrl+W. The File menu greys Close when only one window shows, so I re-enable it when the menu hides, letting Ctrl+W close even the last window. Tests should check each shortcut and that every View item selects its view.